When a GPX log has points with unusable latitude or longitude, such as a latitude of 95 or text where a number belongs, nothing names them. The user cannot find the bad points or fix them. The reader should record where each such point starts in the file, by line and column. It should also keep which track segment each track point belongs to and whether a point is a waypoint. Placement can then warn about the bad points, skip them, and respect segment breaks.

Today the reader's result holds only the points in file order, a hasElevation flag and an optional error. Every trkpt and wpt maps to a single Point element, so a point does not know whether it is a waypoint or which trkseg it came from. Bad coordinates are caught only later, if at all, and by then the file position is lost. So I want the result to keep a list of bad-coordinate entries in file order. Each entry stores an index into points plus a 1-based line and column, taken at the start tag while expat can still report its position. I prefer this to rejecting the point at the reader, because the caller can then decide how to warn, cap a long list, and fail only when no point is usable.

Segments need their own count. Each trkseg gets the next number from segmentsSeen_, counted across all tracks. A trkpt outside any trkseg shares one number for its track, taken lazily through pointSegment() and reset when a new trk starts. All of this state has to be reset in parserDidStartDocument. A test should pin the segment numbers for mixed layouts, including bare points before and after segments, the indices of bad points, and the column, each across several chunk sizes.